The German warnings printed after saving, about unreadable XMP metadata and about the saved file no longer meeting a standard the original claims, are built inline in the CLI document code. Other front ends that save documents probably need the same wording, and today they would have to copy it. The wording should live in one shared place so every front end reports these save problems identically and a text fix only has to be made once.

Right now PrintMetadataAndClaims in the CLI document code writes two kinds of warnings to stderr. When report.metadata equals TMetadataOutcome::Unreadable, it prints a German sentence inline: the XMP metadata cannot be read, was carried over unchanged, and no longer matches the new document information. For each entry in report.claimProblems it calls a file-local ClaimProblemLine helper in an anonymous namespace. That helper switches on TClaimProblem::TKind (FontNotEmbedded, WidthsDiffer, GlyphsMissing) and builds a sentence from problem.claim and problem.fontName. Because the helper is file-local and the metadata text is a literal inside fprintf, no other code can reuse either one.

I plan to move both texts into a shared SaveMessages header and its source. ClaimProblemLine keeps its name and signature, and the metadata sentence becomes a function, UnreadableMetadataLine, so that it and the claim lines are handled the same way. The CLI then prints prefix plus message plus newline in both places, the same form it already uses for claim problems. I want the wording copied exactly, umlauts included, so the output does not change. I considered keeping the anonymous namespace and only exposing a declaration, but a separate module is the natural home if other front ends are to include it. The fallback empty string after the switch should be kept for unexpected enum values.

The new files must be added to the build, and any other front end that prints these save warnings should switch to them. A test should call ClaimProblemLine for each TKind and check the exact strings, including claim and font name placement, and check that UnreadableMetadataLine returns the sentence without a trailing newline.